The struct that describes a generated test film — its TV standard, frame count, GOP size and closure, pulldown, MPEG-1 or elementary output, split point, bands, bright line and fade to black — is called a "spec". That reads as if it were the expected result the tests check against. It is really the set of ingredients the generator feeds to the encoders. The name should say that plainly, at the type, at the helper that builds one, and at every test and generator function that takes one. Nothing about how films are made or checked should change.

Today every generated-film test builds a TestFilmSpec, sets fields like standard, frames, gopSize, closedGops, pulldown, fieldOperation, splitAt, bandTop, bandBottom, brightLineRow and blackFrom, and passes it to MakeTestFilm. In the parameterised decoder test, each Film pairs a name with a spec, and a small Spec() helper fills in standard, frame count, GOP size and closure. The generator side takes the same type by const reference. LumaExpression turns it into a geq expression, SourceFilter wraps that in a lavfi colour source, and Encode picks the ffmpeg or mpeg2enc path from it.

The trouble is the word. Inside the assertions I write things like comparing info->width to spec.Width() or info->numberOfFrames to spec.frames. That reads as though the struct were a specification of what the decoder must produce. In fact it is how the film was cooked, and the expected values are derived from it, sometimes indirectly. For pulldown, the expected count comes from the d2v flags, not from frames. Calling it a recipe makes the direction clear: these are inputs to the generator, and the tests reason from them.

I could add a type alias and migrate gradually. That would leave two names for one thing across the test tree, and the whole point is that the name reads right everywhere. So I'll rename outright. That covers the type, the nested Standard enum's qualifier, the Spec() helper (which becomes Recipe()), the Film member, and the local variables named spec in each test and in the generator functions. Renaming the variables matters as much as the type. A TestFilmRecipe held in a variable called spec would keep the misleading reading in every assertion. The field names themselves describe ingredients already, so they stay. Width() and Height() stay too, and so do MakeTestFilm and its signature apart from the parameter type.

The edge cases are mechanical but easy to miss. One is the using Standard alias in Films(). Another is fully qualified comparisons like recipe.standard == TestFilmRecipe::Standard::Ntsc. A third is the pulldown loop, which builds three recipes differing only in fieldOperation. The split film's comment about 90001 not sitting on a pack boundary must survive unchanged. In the generator, the geq expressions reference recipe.bandTop, recipe.Height() - recipe.bandBottom, recipe.blackFrom and recipe.brightLineRow. Only the identifier changes there; the arithmetic and the string building stay the same.

Beyond this file, the rename has to reach the header that declares the struct and MakeTestFilm. It also has to reach the film generator, the test-film self-tests (bands, NTSC field order, three-two pulldown, MPEG-1 defaults, fade and bright line), the transport stream test and the auto-crop made-film test. Those all name the type directly. After the edit I'll search the tests for any remaining TestFilmSpec or stray spec variables so nothing is left half-converted. Comments that mention a "spec" probably need a look as well.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite compiles against the new name and every existing case passes exactly as before. That includes the per-film frame-count and woven-frame checks, the film-share and field-order facts, the two-file split, and the coded-size case with a height of 568. If any of those shift, the rename touched something it shouldn't have.